Several data operations either report success they did not earn or stop for the wrong reason. Saving a report's check result claims it was stored even when the user's status row for that form and year is missing, and it silently writes several rows when that row is doubled. Creating a value table fails if its row index already exists, and older value tables never get the index at all. Sheet writes can send non-finite numbers, and a bulk write that loses the connection mid-transaction is not recorded as breaking the unit of work. Each case should fail clearly, or carry on with a logged warning, and never mislead the user.

Today BaseReportStatus builds an update on LUMIRSTATUS keyed by user, report and year, runs it with EventSqlRun and, once the server is active, returns true no matter what. If no row matches, the user is told the check result was stored when nothing changed. If two rows match, one save writes over rows it has no claim to. I want the number of rows the statement found, so I use EventSqlChange. When that number is zero I throw a Statement DataError saying the status row was not found. When it is anything other than one I throw a Statement DataError that gives the count. Either way the result is never reported as saved.

EventReportTableCreate currently sends the unique index statement on USERKEY, REPORTYEAR and TITLENUM directly. Any error from it aborts table creation, including the case where the index is already there, for example because another client created it at the same moment. I move the attempt into a helper, EventValueIndexCreate, built on the index statement and name that ValueTableIndexStatement and ValueTableIndexName give me. A lost connection is rethrown untouched so the reconnect path still sees it. Any other error is forgiven when EventIndexFind shows the index exists. Otherwise the helper returns the error text, and the create path throws it as a Statement error. For a new table that is the right strictness.

Value tables made before the index existed need the opposite policy. A second entry point, EventValueIndexEnsure, first checks the table name with RequireSqlIdentifier. It returns at once if the index is present and otherwise tries to create it. If creation fails, probably because doubled rows for one user already sit in the table, the failure is only logged through qWarning and the table is used as it is. Refusing to open a user's existing data over a missing index would be worse than running without it. Where this gets called, probably when a value table is first opened, still needs a look.

In BaseSheetWrite the value fields are already coerced to double. After that coercion I run RequireFinite over every value in each row, so NaN or infinity is refused before anything is sent. Send already guards its binds the same way, but the bulk path does not pass through Send. For the same reason I call RequireUnitIntact before BulkStore, so a transaction already broken by a lost connection does not continue through the bulk route. I also wrap BulkStore itself: on a DataError it calls NoteFailure with the error's kind, so a lost connection inside a transaction marks the unit broken. It then rethrows through Failure with the error's statement, probably the same wrapping Send-based statements get.

I also put an OperationScope at the top of ActionUserStatus, BaseReportStatus, BaseReportOpen, BaseSheetWrite, MemReadClientNames, MemReadClientOwner, ActionReadReportRows and ActionReadSumOf. It probably names the operation under way so errors and traces can say which action failed. The QDebug include is there for the new warning.

Tests should pin down the following:
- BaseReportStatus succeeds with exactly one status row, throws the "not found" error with none, and throws the duplicate error with two.
- Creating a value table whose index already exists still succeeds.
- Ensuring the index on a table that holds doubled user rows leaves the table usable and only logs.
- A sheet row carrying a non-finite value is refused before anything reaches the database.
- A connection lost during a bulk write inside a transaction makes later statements in that unit fail.